Grid columns in our windows often show their contents cut off. A column left without a width in the window's setup gets whatever width the header picks, and even a column given a width can end up narrower than its bold title or than the values in its first rows. Operators then see truncated titles and values. Columns should widen on their own to fit their titles and typical contents, both when columns are set and whenever rows are read again. A width the window asks for should still be honoured as a minimum, and no column should ever shrink.

Right now DBGrid::setColumns calls setColumnWidth only for columns whose width is above zero. Any other column keeps whatever width its header section already has. Nothing measures the title or the cells, so a column can be narrower than its bold header text or its values. Reloading the data (rowsReset) only moves the current row.

I want one routine that widens columns and never narrows them. For each column it takes the header's sectionSizeHint, since the header measures the title in bold, and compares that with the delegate's size hint for the first kFitRows rows. The delegate's hint counts the cell margins; I add one pixel when the grid is drawn. The contents part is capped at kFitWidth so a single long value can't make a huge column, but the title is never capped. If the column is already wider than needed, it stays as it is, which keeps explicit widths as a floor.

In setColumns I set every column explicitly: its own width if positive, otherwise the header's default section size, so nothing left over from earlier columns carries through. Then I fit. I also connect rowsReset to the fit, because the contents only arrive with the rows. An empty dataset fits to titles only, and a null model returns early. The test walks a window's grids and checks each column against its bold title plus the header margins and against cell text in the first rows up to a width limit. It also checks labels for clipping; that part is handled elsewhere.